After a menu or toolbar command runs, and when a scan ends, the actions' enabled states stay stale until the event loop next goes idle. The buttons and menu items should reflect the window's new state right away, so users and tests never see outdated enabled states.

Right now every action's enabled state is recomputed only through UpdateActions, which is wired to QAbstractEventDispatcher::aboutToBlock. Guarded runs each command inside its try/catch and then returns. OnScanFinished restarts Timer3_, writes the elapsed time to the status bar and emits ScanFinished. Neither one refreshes the actions. Anything that checks action state straight after a command, or in a slot connected to ScanFinished, sees the old state until the dispatcher is about to block. That includes the tests, which probably never spin the loop.

I'll call UpdateActions at the end of Guarded, after the try/catch, so it runs even when a command throws and the error dialog has already been shown. In OnScanFinished I'll call it before emitting ScanFinished, so listeners see current states. I'll keep the idle hook for state changes that come from neither path, and adjust its comment. A test should trigger a command, or finish a scan, and check an action's enabled state without processing events.